The camera window test checks the portrait report on only one ordinary photograph: the bare astronaut picture, where the edge locator finds nothing and the face detector produces the portrait. It never covers a picture where both methods find a portrait. It also never covers the CapCfg.ini setting `FaceDetect=2`, which puts the face detector first. I want the window tested on a photograph where the locator takes a wrong portrait, with its measures saying so, and the same picture tested with the face detector first, giving a portrait that meets the usual ID-photo requirements. Which method wins, and what the user reads, is what operators rely on.

Today the test points `VD_SIMCAM_PICTURE` at astronaut.jpg and clicks `Btn_CapPic`. It expects no prompts, a `Lbl_PortraitCheck` text starting with "定位方法：人脸检测", and a "头部高度：" line. That expectation holds only because the locator finds nothing in that picture and the face detector runs after it. It says nothing about the order when both methods succeed. The library now keeps the locator's portrait by default and lets `FaceDetect=2` put the detector first. The window test should show both orders end to end.

To get a picture where both succeed, I place the astronaut photograph on a plain grey wall. I build a 1024×768 RGB888 image filled with (170, 175, 180) and draw the photo at (256, 128) with a `QPainter`, which needs the QPainter include. I save it as person.jpg in `station.app` at quality 92 and point the simulated camera at that file. On this wall the locator probably takes the photograph's border for a person's outline. It then reports "定位方法：边缘定位", and the measures beside its portrait flag "（头部偏小）". With the detector first, the report should begin with "定位方法：人脸检测" and end with "提示：符合常见证件照要求". I could keep the bare astronaut for the detector case and add a separate picture for the locator. A single picture under two settings shows the ordering more directly, because only the setting changes between the two runs.

I run a loop over `faceFirst` in {false, true}, using `SCOPED_TRACE` so a failure names its pass. Each pass writes CapCfg.ini with `station.write`, keeping `CapIndex=1` and adding `FaceDetect=2` only for the second pass. Each pass also clears `prompter.shown`, answers false, and clicks again. The window's cut copies CapCfg.ini from the app folder into its working folder when the file exists, so the setting probably reaches the library; that path needs a check. I unset the environment variable after the loop. The file still holds `FaceDetect=2` afterwards, so I need to check that the live-view part of the test that follows does not depend on it.

In both passes the test must show that no prompt appeared, since both runs should produce a portrait, and print the prompts if any did. It must pin the method line at the start of the report and, for each order, the hint that tells the locator's wrong framing from the detector's acceptable one. I do not want the exact figures, which would tie the test to tuning.